The editor can only show what drives the pump as per-phase levels. It has no way to take a recording of one full cycle of the detector's driving signal that it can then draw or use. This should work in every trigger mode. The capture has to be started, polled and collected from the message thread while the audio thread records it. It also has to respect whether the detector is currently silent.

Right now processChunks reads the level sources, which are the detector's left and right source while detecting and the block's own audio otherwise. It feeds them into phaseLevels by phase before the gains change the input in place and before the delay stage shifts it. That is a running level picture, not a capture of a cycle. I'll give the engine a capture object as a member and expose it so the message thread can arm, poll and take it. It gets prepared with the sample rate alongside the other stages. In processChunks I check once per block whether it is armed, so an unarmed capture adds no per-chunk work.

Unlike phaseLevels, the capture always reads detector.getSourceLeft and getSourceRight. The point is what the detector hears in every trigger mode, not the audio that happens to be playing. I pass block.detectorSilent so it can tell silence from signal. I also feed it at the same point, before delayAudio and the gains, so the samples line up with phases.left. I still need to confirm that the detector sources are valid when detecting is false. A test should arm a capture, run blocks across a full cycle in each trigger mode, and check that the recorded curve follows the phase and matches what the detector was fed.